A client that asks to be linked only by hand (node.autoconnect set to false) still gets linked to our source once nothing else links it, when the value is written in another case, such as GStreamer's "FALSE". Such clients should be left alone to wait for their user's link.

Today the node info callback treats a client as autoconnecting unless node.autoconnect is exactly the string "false". Anything else counts as true, including "FALSE", which GStreamer's stream-properties produce. So a GStreamer client that opted out is marked autoconnect, and the fallback that links a client nothing else links picks it up. I want to read the value the way the session manager reads it: true only for "true" in any case or "1". I'm using strcasecmp, which needs strings.h. An absent key now gives false rather than true. That changes behaviour for clients that never set the property, so I should check how the code that reads client->autoconnect handles them.

A test should start a held watcher with autoconnect false and wait well past the delay after which unlinked clients are linked here. It should then check that no link feeds it, that its output file stays empty and that it is still running.